When the socket's folder already exists, for example left behind by an earlier start under another user or with different permissions, it is used as found. Administrators can then be locked out, or others let in. On every start the socket's own folder should end up with the expected mode, owner and group. Shared folders that hold other things, such as /tmp, must not be touched.

Today PrepareSocketFolder creates a missing folder, and its missing parents, with mode 0750 and group |group| when the process may set it. An existing folder is left alone on the reasoning that it may be the operator's. That is the problem. A folder from an earlier start with another owner or a wider mode keeps it, so the socket's access depends on leftovers. I want every start to apply mode 0750, this process's user as owner and |group| when given. Failing to set these should return false with |error|, the same way a failed create does, rather than being skipped quietly.

A plain "always chmod/chown" would reach into shared folders like /tmp, so I only treat the folder as the socket's own when it holds nothing but the socket. The edge cases are an empty folder, a folder holding just a stale socket, a path that is no folder, and |group| left unset. Tests should check that an existing folder with another mode gets 0750, that /tmp-like folders with other entries stay as they are, and that a set failure reports false. Callers that relied on the old leniency probably need a look.